Every print-choice dialog repeats the same boilerplate. Each one derives from TForm, owns its own TPrintChoicePattern, forwards FormKeyDown to it and copies `choice.fp` into `fp` by hand. Forgetting any of these steps quietly breaks Esc handling or placement. The goal is for a dialog to only add its prints and have the rest come along automatically.

Today TfrmEPredmetyTlac derives from TForm. Going by the pattern's header example, it declares a TPrintChoicePattern member built with the form and a size, and overrides FormKeyDown to forward to it. The constructor adds btn1 and btn2 with PredmetyPrint and a ListGrid(frmEPredmety) lambda, then assigns `fp = choice.fp`. The same shape repeats in the Brigady and Clenov print dialogs, with the prints, grid and size differing (328×61 here, 328×88 for Brigady). I'm moving the ownership, key forwarding and placement wiring into a shared base, TPrintChoiceForm, which takes the owner and the size. Each dialog then just calls AddPrint.

For this file, that means switching the base and passing QSize(328, 61) instead of constructing `choice` in the class. The fp assignment goes away because the base handles placement. The header probably still declares the `choice` member and the FormKeyDown override, and those need removing. A test should confirm that Esc with no modifiers still closes with result 2, that the buttons keep their names and order, and that placement is still restored.